On Linux, a file that stays open and gets written to from time to time is reported as modified only once, at its first write. Examples are a log, or an editor that keeps the map open between saves. After that nothing is reported until the file is closed. If the file is never closed, later writes are never seen, and the map is not reloaded after later saves. Saves to a file held open should keep being reported at a bounded interval. An ordinary save should still produce at most two reports, one for the first write and one for the close.

Today the translator keeps a map from (wd, name) to a bool for each write session. The first IN_MODIFY creates the entry and reports the file as modified. Every later IN_MODIFY only sets the bool to true. IN_CLOSE_WRITE reads the bool, erases the session, and reports again if more writes followed. translateMove carries the bool over to the new name. So a session that never closes stays silent after its first report. Nothing in the translator tracks time per session. The only time involved is the rename grace, used as a deadline on held records.

I want the session to record when it was last reported, and to report again once a fixed interval has passed. I'll use 500ms, half the plugin's reload delay. That keeps a save shorter than the interval at two reports at most, and a write to a file held open gets reported within the interval. The time has to be the record's arrival time, not the `now` passed to next(). Records are held for the rename grace and may be translated later. Measuring against translation time would drift, and in a test it would be tied to when next() happens to run. So Held gets an `arrived` field set in feed(), and translate() takes it as a parameter.

WriteSession becomes a small struct with `reported` and `writtenSinceReport`. On IN_MODIFY, if the session is new or `arrived - reported` is at least the interval, I reset it to a fresh session at `arrived` and report. Otherwise I mark `writtenSinceReport`. The comparison is inclusive: at exactly the interval it reports again, and 1ms short it does not. The close keeps its current behaviour and reads the flag. Resetting the session on a repeat report clears the flag, so the close reports only for writes after the last report. A rename has to carry the whole struct, including the timestamp, so the interval is not restarted.

The test should feed writes to one file at 10s, at 10s plus the interval minus 1ms (silent), and at exactly the interval (reported). Then it feeds a write and a close 1ms later, which should produce one report at the close. The existing coalescing checks should still pass.